On Windows, a server that accepted connections on a port often cannot bind that port again right after it stops. The listening socket is bound for exclusive use, and a connection accepted on it that is still active keeps the port taken. That active state covers unacknowledged last bytes, an unacknowledged end, or waiting for the peer's end. Separately, a large non-blocking send can fail for lack of buffer space while select keeps reporting the socket writable, and then the writer spins. We want accepted connections to close so the port binds again at once, with their last bytes still delivered when the peer reads them. We also want large writes to make progress instead of spinning.

Today socketClose just calls closesocket. socketSendSome gathers the parts, cut to whatever an injected short send allows, into WSABUFs and calls WSASend once. It retries on WSAEINTR and maps both WSAEWOULDBLOCK and WSAENOBUFS to WouldBlock. The send mapping is the first bug. When a send of many megabytes runs out of buffer space, select still says the socket is writable, so a writer that waits for writability after WouldBlock loops without end. The size of the offer is the cause, not a full send buffer. The fix is to cap each offer at kLargestSend (256 KiB). On WSAENOBUFS I halve the offer and try again. Only when even kSmallestSend (4 KiB) is refused do I treat it as a real system shortage. In that case I sleep kNoBuffersPauseMs, restore the error with WSASetLastError(WSAENOBUFS), and return WouldBlock. The WSAEINTR retry, WSAEWOULDBLOCK and other failures keep their old meaning, and a short send that the cap causes is just a partial send, which callers already handle.

The port problem is harder. Windows binds with SO_EXCLUSIVEADDRUSE, and such a port cannot be bound while a connection accepted on it is still active. A plain closesocket can leave the connection in that state for a long time if our last bytes or our FIN are not yet acknowledged or the peer never closes. One option is to always close abortively with a zero linger. That frees the port at once but can throw away data the peer has not read yet. I want the graceful close that Windows documents. I shut down SD_SEND so our end follows the last bytes, wait up to waitMs for the peer to end its side, and only then close. If the peer has not ended by the deadline, I set SO_LINGER {1, 0} so the close resets instead of holding the port for minutes.

Detecting the peer's end is the catch. I cannot read for it, because callers may already have shut down the receiving side to wake a blocked reader. So I look the connection up in the TCP table instead. getsockname and getpeername give me the four-tuple. GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS for AF_INET gives the rows, which I match with ports masked to the low 16 bits in network order. The table can grow between the sizing call and the filling call, so I loop while it reports ERROR_INSUFFICIENT_BUFFER, up to 8 tries. I also bound the row walk by both dwNumEntries and the real buffer size. A missing row returns 0, which counts as ended. ESTAB, FIN_WAIT1, FIN_WAIT2 and SYN_RCVD count as not yet ended, and any other state means the peer's FIN arrived. I poll every kPeerEndPollMs against a GetTickCount64 deadline. If getsockname or getpeername fails, I skip all of this and just close.

This needs iphlpapi.h after the winsock and windows headers, and iphlpapi must be linked, which I still need to check in the build. The header needs the new socketCloseAccepted declaration, with a comment that explains the Windows behaviour and that POSIX just closes at once because SO_REUSEADDR binds past closing connections. The POSIX side needs its own definition that simply closes, which I still need to write or check. Whatever code closes accepted connections probably has to switch to the new call with a sensible waitMs. The test helpers that find free ports and explain bind failures are changing alongside this.

A test should cover two cases. In the first, a peer reads everything and then closes. That peer must get all of a 1 MiB payload and an orderly end, and the port must bind again straight away. In the second, the peer never reads or closes. The close must return after roughly waitMs and the port must still bind again at once. A send test with the WSAENOBUFS path forced would pin down the halving and the sleep.